The sign-on announcement still takes the display's port as text, while the settings and listeners now hold ports as numbers. That lets a port that is no number reach the sign-on text and forces conversions back and forth. The sign-on should be given the port as a number and still announce exactly the same bytes.

Today the first member of SignOnValues is a QString port, and SignOnText copies it into the Port="…" attribute of the PC_Display element. Elsewhere, ports are becoming numbers. The stored feed port is assigned 41000 rather than u"41000"_s. A value that is not a port keeps its text so that the start can refuse it and a save can write it back unchanged. So by the time a sign-on is sent, there is a real listening port number. Carrying it as text is redundant, and it means the sign-on could echo something that is not a port at all.

I make the port member numeric, probably quint16 to match the port number type, and let SignOnText format it in decimal. I am not keeping a string overload, because that would leave the loose path open. The callers that build SignOnValues still need a look so that they pass the listener's port number. The tests should pin down that the output bytes stay the same for 10001, with the attribute order and the CRLF ending unchanged. They should also check that an empty identifier is still written as PC_ID="" with the 10000 port.